When the calendar opens read-only, editing commands are supposed to stay off. Today that holds only because each command group enables its actions and then a shared window-level pass switches them all off again. Each group should decide for itself whether its actions are usable, taking read-only into account. That way no command stays live when a new action is added to the menus and left out of the shared list.

In EventEditing::updateCommands, `dated` is true whenever the view is not the tasks view. The new button, the new-event actions and edit use it, and then keepEditingOffWhenReadOnly runs to undo all of that in read-only mode. TaskCommands, EventCommands and MainWindow::updateCommands have the same two-step pattern. The window helper keeps one long list of actions that has to match what every group enables. A group that forgets to call it, or an action missing from the list, leaves editing on. I'll fold `!m_window.isReadOnly()` into `dated` and drop the call here. The task, event and layer commands each get the same check, including undo in setUndoAvailable. The import action gets a small updateStates in CalendarFileCommands, and then the helper goes away.

There is one catch. LayerCommands::connectCommands enables the manager actions once at setup, so that enabling has to move into updateStates. The read-only test should check every editing action in the full list, not just a sample of them.